Computing statistics for a writable, single-file stack always adds the covariance. For hyperspectral stacks with very many layers, those sums grow with the square of the layer count and become too costly. Such stacks should get per-layer statistics but no covariance. The header comment must state the rule.

Today kimg_LayerStackComputeStatistics computes per-layer statistics. It also passes oneFile as the covariance switch to kimg_LayerStackComputeAllStatsStack. oneFile is true when every layer shares the file name, width and height and none is read-only. The covariance sums grow with the square of the layer count, so a hyperspectral stack pays a heavy price. I gate covariance on oneFile and on stack->count being below preferences().hyperspectralLayerMinimum. That threshold is already the user-facing notion of "hyperspectral" (filepref.hyperspectral_layer_minimum), so I reuse it rather than adding a new constant. The comparison is strict: a stack with exactly the minimum gets no covariance.

The header comment on kimg_LayerStackComputeStatistics has to name the extra condition, so callers know why covariance may be missing. A test should check that a stack at the threshold stores per-layer statistics without covariance, and that one just below it still gets covariance.